The "identity:port" name that tells apart two sticks sharing an identity is spelled out by hand in several places: the eject name lookup, its refusal message, identity assignment, and the no-serial fallback. The format should be defined once, so every place that builds or matches it stays in agreement.

In find_name, a candidate counts as on_port when its identity, a colon and its port equal the name asked for. When the name matches several sticks, the refusal message lists each alternative built the same way. Elsewhere the same concatenation is repeated. In give_identities it names a clone whose base is already seen. In pyxo_usb_storage_identity it is the fallback when there is no usable serial. If one copy ever drifts, for example a different separator, eject would stop matching the names that identity assignment hands out, and nothing would flag it. So I add one small inline helper, pyxo_usb_storage_on_port, in the shared header, documented as the clone's longer name, and use it in all four places.

The output is byte-for-byte the same, so behaviour does not change. The order of the checks stays as it is. The on-port comparison comes before the plain identity comparison. An empty identity still cannot match the plain comparison, though it can still form ":port". A test should check that the name give_identities assigns to a clone is accepted by eject's lookup. It should also check that the refusal message lists exactly those names.